When a device answers but its sysObjectID matches no device type of the configuration, the editor only says so. The administrator cannot see which identifier came back, so they have nothing to describe a new type with. The service should record that identifier in its journal, and the editor's message should say it has been logged.

Today detection returns detected_no_type and the editor shows a Russian error. That error says the device answered, but its sysObjectID fits no configured type, and that the type can be chosen by hand. The identifier the device sent is thrown away, which is why the administrator is stuck. The fix belongs in detection itself. There, detect_device_type knows both the host and the answered OID, so it should emit a warning event, event_detected_no_type, through the platform event log. The text names the device and the OID and says no configured type begins it. Putting it in the log means the identifier lands where administrators already look. Cramming the raw OID into the GUI prompt would not do that.

The editor test's expected message needs the clause saying the service wrote the identifier to its journal. A detection test should also capture sink events. It should check that this warning appears with the host and the OID. It should also check that once a type prefix matches, no such event is logged.